Tests in the test harness leak state into each other and depend on machine speed. A full program run leaves the run state at quit, the font load task and reload flag set, a user font face, and hand-set sound channels still sounding. Later tests in the same process then see a half-used world. Program-run steps that wait a number of frames also see different screens depending on load, because the timers and text reveals read the real clock. We also want a way to start one program run where an earlier one left its user files. The goal is order-independent, reproducible tests.

Today the screen harness resets the text language to the locale default in SetUp, but nothing else the player could have changed. The user font face, FontLoadTask and FontReloadPending all keep whatever an earlier test or program run left. Those two font variables are set at start so the font files load on the first apply, so a test that runs after one that already loaded fonts behaves differently from one run alone. In SetUp I clear FontUserFace and reset both font variables. They live in the config code, so I add a small reset function there, declared beside the externs, rather than poking the globals from the harness. In TearDown the harness shuts down the sound channels, but a test that marks a voice as "still sounding" by hand leaves that channel set. So I also call Lib_SoundReset there.

The deeper issue is the clock. ProgramRun drives WinMain through MainTestHook, and the steps wait by frame counts. But the timers and the text reveals read real time, so how far a reveal has gone after N frames depends on the machine's load. I give the program run its own frame clock: an atomic counter starting at 1000000 that the hook advances by FramePeriodUs each frame. Before WinMain I install it through Lib_TimerSetClock and a TextOps whose nowUs reads it, and I remove both afterwards. I keep real pacing of frames, and sounds, movies and file loads keep real time. Faking those would reach much further. The header comment should say this plainly. The counter is atomic, and I reset it at the start of each Run so runs don't drift.

WinMain leaves RunState at quit when it ends, and any later test that drives the main loop sees a program already quitting. After WinMain I set RunState back to RUN_STARTING. Other fixtures that run the program set it in their own TearDown too. The window fixture saves and restores it around forcing RUN_STARTING at setup, because an earlier program run in the process may have left RUN_QUIT.

For chaining runs I add a userFiles path to ProgramRun. When it is set and holds a user folder, I copy that folder recursively into the scratch dir before the before hook. After the after hook, I remove the old copy under userFiles, create the folder if needed and copy the run's user folder back. Errors go into an error_code so a missing folder doesn't throw. The first run of a chain then starts empty and later runs continue from it, with replace semantics so stale files don't pile up.

Elsewhere, the script environment fixture needs similar hygiene. It should reset the sound channels so a voice command doesn't wait forever, close the PC archive so "R18" reads correctly, and save and clear ScreenUpper so that calls left set by an earlier program run don't fire.

Tests should pin down a few things. Two identical program runs that wait the same frame count should show the same text-reveal state. A screen test should pass whether or not a program run happened earlier in the process. Font and sound state should read as at start after SetUp. A second run with the same userFiles should see the system data the first one wrote, and should not trip the first-run boot notice.